Nothing today checks the whole export path that starts from the print dialog. When PRZEKSPORT hands a transfer list to the bank files, and the payer's bank uses the "Qor Druk" standard, nobody verifies that the exchange file is written with normalised payee names and a correct count, or that the closing message reports how many transfers went out. A regression in this path would slip through unnoticed. When the bank files are not part of the program, the check should be skipped rather than fail.

The existing DTA tests drive the writer pieces directly. One of them, for instance, checks that a failed write leaves no FULL.DTA behind and shows the "Błąd zapisu" message. None of them enters through PrzEksport, the function behind the print dialog's export, and none follows the path into the bank files, where the payer's bank standard picks the writer. I want one end-to-end test for that path. It needs the transfer helpers, so I include finance/transfers.h for TransferText and kTrPayerAccount.

The bank files may be missing from a given build, so I first look up PRZTOFILE with xb::FindFunction and call GTEST_SKIP if it is absent. Then I switch to real dialogs, set FPrz4 to BPW4_1 and build a two-item list. The first payee is "Jan  Kowalski" with a double space, so normalisation has something to collapse. I take the bank key from the first six characters of the first transfer's payer account and register "Qor Druk" for that bank with BankPut. The scripted keys are PGDN, to accept the proposed file name, and ENTER, to dismiss the closing message.

The test should pin down four things. PrzEksport returns true. BP050000.DTA contains "\tcount = 2\r\n". It also contains "\tqor_ident = Jan Kowalski\r\n", which shows the name was normalised before the file was written. The last question text mentions "2 przelewów". The expected file name BP050000.DTA comes from the writer's proposal, so it probably needs a check against the actual naming rule.